Sprite-heavy 2D games render slowly with the vector renderer's GL ES 2 back end. Consecutive image quads of the same image or canvas snapshot, with the same opacity and blend, should draw together as one draw. A clear whose rectangle lies on whole pixels should be a plain scissored GL clear, not a fill. The back end's documentation should say both.

The class comment says a frame records fills, strokes, clips, text and image commands into flat arrays. Only consecutive fills or strokes with the same paint, blend, scissor and fringe merge into one call. Image work is the hot path for sprites, so I want image quads in the frame's vertex array, drawn with shared quad indices through a program that only samples and scales by opacity. Runs that sample one texture should merge into one call when they have the same opacity and blend. Pixel-aligned clears should be their own call type, drawn as a scissored GL clear. A clear that is not on whole pixels probably still goes through the ordinary fill path. The comment needs to describe clears, image runs and this fast path.

The flush has a problem. It calls useProgram(Program::Paint) for every non-image call before it checks for ClearRect. A clear sitting between two image runs therefore switches to the paint program and back for nothing. I will move that program switch below the ClearRect branch, since a clear needs no program. The layer dirty marking stays as it is, so a clear while the clip layer is on still dirties the layer. The flush file's header should say which program each call type uses. Tests should check three things: a run of same-image quads issues one draw, a clear between image draws causes no program change, and a clear off whole pixels still renders correctly.